The Sdl2Host test files each carry their own copy of the code that opens a small test host and runs its loop while a driver thread works. The copies have already drifted in small ways, such as zoom being set in one and not the other. I want one shared way for these tests to open a test host and run it driven, so the setup stays consistent and new tests don't copy it again.

Today this test fixture's openHost builds Sdl2HostOptions by hand. It sets a 4x3-point screen at scale 2, zoom 1, the title "Quill test" and the midpKeys choice, then calls Sdl2Host::open and checks for null with the error. A static runDriven runs host.run(events) on the thread that opened the host, while a std::thread runs the driver and then calls host.quit(0), joining afterwards. The X-specific fixture has a near-identical openHost, without the zoom but with endAfterDisplayLost, and the same runDriven. The duplication is the whole problem.

I'll move both helpers into a shared tests/support/DrivenHost.h in the testsupport namespace. openTestHost takes an options struct so callers can still vary midpKeys or endAfterDisplayLost. The helper fills in the common screen and title and keeps the null check with the error message. Here openHost shrinks to setting midpKeys and delegating, and runDriven comes in through a using-declaration so the test bodies stay unchanged. The removed comment about one window pixel per frame pixel relied on zoom 1. Whether the shared helper still gives that is something I need to confirm, because the pixel-reading tests depend on it. The X file's tests switch to openTestHost() and can pick up a small sleepsAFullWait helper for the rest-wait check. The existing tests, passing unchanged, are the test of this.